The Windows-1252 parsing entry point of PackedLines is public. Callers can hand it bytes that were never checked as Windows-1252, or that lack the ending NUL it depends on. It should be an internal helper, reachable only through the general parsing paths, so its assumptions cannot be broken from outside.

Today PackedLines exposes parseWindows1252 in its public interface next to parse and fromText. It also gives the progress argument a default of Progress::none(). Its comment says it expects bytes already known to be Windows-1252, with a NUL ending the text. Nothing at the call site can enforce those preconditions, so any outside caller can misuse it. Probably parse is meant to be the one place that detects the encoding and then dispatches to this routine. I'll move the declaration into the private section and keep the same comment. I'll also drop the default on progress, because the internal callers will always pass their own Progress through.

The rest of the project still needs a look. Any external caller of parseWindows1252, including tests, has to switch to parse. A call that leaned on the default progress argument will no longer compile and must pass Progress explicitly. Tests should cover Windows-1252 input fed through parse and confirm it gives the same lines the direct call gave before.